The serial link loses good replies and reports false errors. If an instrument or adapter sends noise before its reply, such as a couple of thousand bytes without a line end, binary junk, or broken frames, the read fails even though a valid reply follows. On RS-485 adapters that echo every request, a write accepts the echo as the instrument's answer. A reply that arrives after a time-out can be taken as the answer to the next request to that station. Stopping an exchange while it waits should end it at once, with no pause afterwards.

Today, after each request, `fRecvAscii` reads one byte at a time with `getChar` and appends it to a line until it sees LF. If the line grows past `kMaxReplyChars` first, the wait ends with `kErrNoResponse`. The line counts from the first byte received, not from a colon. So a long run of noise with no line end fails the exchange before the real reply is even looked at. Every wait also builds its own `QEventLoop` and timer. Every request starts with `clear(AllDirections)` and then `write` plus `flush`. Nothing is remembered between exchanges.

The noise problem belongs in framing. Raising the limit would only move the threshold, and noise has no bound. Instead I use a frame assembler in the Modbus ASCII code. It keeps only the frame currently being received, starting at its last colon, and caps that frame at the longest reply. Bytes before a colon cost nothing. A frame that really runs long is still cut to `kMaxReplyChars + 1` characters and reported as overlong, so the existing code 12 keeps its meaning. The assembler works on whole chunks with `memchr`/`memrchr`, so the wait reads in bulk rather than byte by byte.

The other faults come from having no memory between exchanges, so I put the port and what is known about it into one long-lived object. It owns one timer and connects `readyRead` once to a routine that takes input. The wait runs `processEvents(WaitForMoreEvents)` until a line decides the outcome, the port closes, or the deadline passes. Outside a wait, incoming bytes are dropped and the line is marked dirty, so the next request flushes first. The flush now happens only when there is a reason: a dirty flag, a partial frame, or bytes buffered or reported by FIONREAD. Sending goes straight to the descriptor, and only the part the device does not accept at once goes through QSerialPort's buffer.

The echo fault is handled by learning about the line from reads. If a read sees its own request come back before the reply, the line echoes. If a read succeeds without that, the line does not echo. On an echoing line, a write's matching reply counts only on its second copy. After a time-out or no-response, I remember the station and a window of `nTimeOutMs`. The next exchange with that same station first waits out the window, discarding input, and stops early if a frame with a good LRC from that station lands, since that is the late reply. Other stations only get the flush. All of this knowledge belongs to one device: reopening the same device keeps it, and opening a different device clears it. A reset entry point also forgets it.

Edge cases I need to handle. If the port closes during the wait, the exchange returns 12 with whatever partial frame arrived, and it is flagged as cancelled so the read and write paths skip the `nCommDelayMs` sleep. Bytes that follow the deciding line stay unread, and the line is marked dirty. A failure before the request goes out keeps its old reporting: code 3 for reads, `kErrWriteFailed` for writes. `fSendCmd_DD` still sends without waiting. `setProgress` skips unchanged text, because polling writes the same status many times a second.

Other places must follow. The modbus header needs the assembler. The station search in the setup form should probably move to a shared routine whose Stop cancels the wait, and the link header needs the cancel and reset entry points. For tests, I want these cases pinned down: a reply still succeeds after each kind of noise; a colon followed by endless digits gives 12 and a reply no longer than `kMaxReplyChars + 1`; cancelling during a silent wait returns 12 quickly, sleeps 0 ms even with a large comm delay, and leaves the port closed. I also want tests for writes on an echoing line and for late replies after a time-out.